New entries, whether made on an editor page, pasted or dropped, should all be written the same way: every parameter ends with a semicolon and a space, the last one too. Today the last parameter ends with a bare ";", unlike the others. Entry writing is also being tightened so a file or folder name with a line break cannot write a second script line, and pasted control characters are dropped. The tests that create an entry on every editor page must expect the new form, so they keep checking the exact text each page writes.

The data-driven test for new entries opens each editor page, fills a few fields, and compares the line that lands in the section. For Files, Icons, Ini, Registry, Run, UninstallRun, Types, Components, Languages and the Sarvel_PreCompile section, the expected lines end with a bare ";", for example "Source: readme.txt; DestDir: {app};". The entry writer is changing so that every parameter ends with "; ", the last included. Probably the separator is now written after each parameter rather than placed between them with a lone ";" added at the end. The clipboard and import tests change the same way, such as "Name: {app}\\data; " and "DestDir: {app}\\My{{X}\\; ", so it is one rule for every route that writes an entry.

I update the expected strings here instead of stripping the trailing space in the writer or in a test helper. The point of this test is to pin down the exact bytes each page produces, so it should assert the new form literally. Trimming in a helper would hide the difference and let the pages drift apart from the paste and drop paths again. Some lines carry non-ASCII values, such as the Chinese descriptions on the Types and Components pages. They only gain the trailing space, which also confirms the change touches only separators and not how values are quoted or encoded.

The custom messages row keeps "Hello=你好". Message lines are key=value pairs, not parameter lists, so the new ending must not reach them. The clipboard tests confirm this for message lines in [CustomMessages] and [Messages]. The icons row still expects the new shortcut's name under {group}\, so that default stays as it is. The Registry row still expects HKEY_CURRENT_USER to be written as HKCU. Only the ending differs in each of these rows.

Other expectations beyond this file need the same edit: the paste cases, the folder and file drop checks (including the "{{" brace escaping in names), and the main window drop test that builds expected lines by joining "Name: ", "Source: " and "DestDir: " pieces. The comment in the drop test saying adding trims the script's end is still true. Trailing blank lines are trimmed, but the trailing space inside an entry line is now part of the entry. The checks this test should keep are that each page's line matches the new form exactly, with one line per entry. The refusal of names with line breaks and the dropping of pasted control characters are covered by their own new tests.